Picture files are named by hand-typed resource path strings scattered through the code. A misspelt or renamed path quietly yields an empty picture rather than an error. The hidden picture should name its file through one shared list of game pictures, like the other windows.

Today the hidden picture's label is filled by building a QPixmap from the literal path ":/pictures/hidden.png" and passing it to setPixmap. The menu backdrop, the pencil cursor, Form1's background and icon, and the size benchmark each repeat the same kind of literal, including the resource prefix. Nothing ties these strings together. A typo only shows up as a blank picture or a fallback cursor at run time.

I'm adding a pictures header with named constants and a picturePath helper. The HotLabel call sites get a setPicture that takes the constant, so each HotLabel no longer builds its own pixmap. The cursor and the plain QLabel in the benchmark are not HotLabels, so they go through picturePath directly. For the hidden picture, only the loading call changes. The top-left alignment, the Base background role and auto-fill stay as they are, so a picture larger than its box is still cut off the same way. setPicture's internals still need a look to confirm they load the same resource. A test should pin down that the hidden picture label holds a non-null pixmap after construction, with the same size as the file previously loaded by path.